The random program generator used by the ladder-versus-listing checks only writes the bit elements: contacts, coils and the other simple leaves, always in the 0.1 format with no target section and no cycle time. The evaluator now models timers, counters, moves, comparisons and comments, and it can read the 2.0 format. The generator does not exercise any of that. I want a second entry point that produces random programs using every kind of element. It should take a choice of the old or the 2.0 file format, so the two models can be compared on the full element set. The existing bit-only programs must stay as they are.

Today `ProgramWriter` takes a seed and a parallel switch. `Program` writes the header "Korvane0.1\nPROGRAM\n" and then one to four rungs of random items, most of them ending in a coil. `Leaf` picks from contacts, coils and a few other bit elements. Flags are written as " 1" or " 0". Nothing produces a CYCLE= line, a timer, a counter, a MOVE, an EQU or a comment. So the random comparison never reaches the element memory the evaluator now keeps, or the period that comes from dividing a delay by the cycle.

I would rather extend the writer than start a second generator. It already handles rungs, parallel blocks, name pools and case-mixing. I'm adding two constructor flags, `everyKind` and `format2_0`, and both default to false. That way `RandomLadderProgram` keeps producing exactly the same text for a given seed, and the existing tests stay stable. The new `RandomMachineProgram(seed, format2_0)` turns on parallel blocks and every kind of element. In 2.0 mode, `Program` writes the TARGET block with CYCLE= and an empty IO_LIST, and it closes with an extra END. In 0.1 every-kind mode, it writes a CYCLE= line and an END before PROGRAM. Every-kind programs may have up to six rungs.

The cycle is chosen once per program and cached in `cycle_`. It comes from 10000, 1000, 250 or 3, so some delays divide cleanly and others don't. A value of 3 gives large periods relative to the delay. Delays run from minus one cycle up to six cycles. Some of them get a random remainder below one cycle. That covers zero, negative and non-multiple delays, which exercise the rounding in `Period`.

Each timer gets a fresh name, T0, T1 and so on, from `timers_`. The evaluator's `Models` rejects a timer name used by more than one timer, so sharing names would only throw programs away. RTO is offered only in 2.0 mode, because the 0.1 choice covers just TON and TOF. Counters use "Ca" or "cB", so case folding is tested on variables as well. A MOVE destination must be a variable, so I reroll operands until the first character is a letter. Literal operands range from -1 to 4, which the evaluator's `IsLiteral` accepts. Comments are written as "COMMENT COMMENT a remark" in 2.0 and "COMMENT a remark" in 0.1, and the reader for each format still needs a look to confirm it expects that. The every-kind leaf falls back to the ordinary `Leaf` with `bitsOnly` set for the remaining rolls. This keeps the recursion from looping back into the every-kind branch.

In 2.0 the flags become words: contacts take " negated" or " normal" and coils take " True" or " False". I'm putting that in one `Flag` helper, which returns " 1"/" 0" when the format is not 2.0. Its string views point at literals, so appending them is fine.

A test should parse every seed's output in both formats and run `LadderEvaluator` against `ListingMachine` wherever `Models` agrees. It should also check that `RandomLadderProgram` output for a fixed seed is unchanged. The generated text should contain timers, counters and the header the format calls for.